The first page of the new/edit application assistant shows only its title, "Create new application", and an empty body. A user who opens it gets no hint of which profile and rule set the application will be checked against, or what the following pages ask for. The page should explain this. When creating, it should name the current profile and rule set and say how to pick others. When editing, it should name the application's file as well.

CPPAppStart passes a title and subtitle to CAssistantPage, and its constructor only adds a stretch to Body(). The body is therefore blank. The information the user needs lives on the sheet's CApplication. GetAppProfile() and GetAppRuleSet() give the profile and rule set, either of which may be null. CPSApp::Mode() tells creation apart from editing. I'll add a word-wrapped QLabel above the stretch and fill its text in initializePage(), not in the constructor. The profile or rule set may change between openings of the assistant, and the sheet may not be reachable through SheetAs<CPSApp>() while the page is still being constructed. Filling the label on each visit keeps it current.

A null profile or rule set has to read as a translated "(none)" instead of being dereferenced. The create text says the tool bar's lists choose others. The edit text instead names the file via GetFullPath().GetFileName(), and I assume that is valid whenever Mode() isn't Create. Everything goes through tr() with arg() so it can be translated. I'll add QLabel to the includes and move <algorithm> to sit after the Qt headers.

A test should open the assistant in both modes and check the label's text. It should cover a null profile and a null rule set giving "(none)", the quoted names, and the file name appearing only when editing.